Loading a large trip log into the ledger can fail when memory runs out partway: the whole load aborts and a half-built entry may remain. An append that cannot get memory should instead fail on its own. Loading should also be able to claim room up front, so existing entries are not moved as the array grows.

Right now `Append(CFahrt&&)` builds a temporary with `TripEntry::FromRecord(std::move(trip), *m_texts)`. It then passes that by value to `Append(TripEntry)`, so every loaded trip is moved at least once. A `std::bad_alloc`, from copying texts or from vector growth, escapes to the loader. I want to build the entry in place instead: `emplace_back()` followed by a member `TakeFrom` that fills it through the shared `Fill` helper. If `bad_alloc` arrives, I compare the size with the count taken before. That way I pop only an element that was actually added, since `emplace_back` can throw before growing. In that case I return -1. The record may already have lost some texts to the move, but it is still in the file, so the next load shows it again. On success I call `MarkChanged` on the new last index and return it.

The rvalue `FromRecord` overload goes away. Any remaining callers probably need moving to `TakeFrom`. For up-front room I add a `Reserve(int)` that clamps negative counts to zero. It swallows both `bad_alloc` and `length_error`, because loading still works without the reservation. The loader should probably call it with the record count. Tests should cover these cases: a negative or huge count does not throw; a successful append returns its index and marks it changed; a failed append returns -1 and leaves the size unchanged.